The scheduling screen's listing has to come out in a fixed order: by day when listing by period, mothers first, then process, priority and number. Having the database sort a large line's orders is costly, so the screen wants to read the rows as they come and put them in order itself. A dataset offers no way to rearrange the rows it has just read. Reading also needs to keep less memory for the many texts that repeat down a column. Both must leave navigation, edits, cancels and refreshes working, and every value must read as stored.

Today a Dataset keeps its rows in the order the query returned them. Its afterRead hook lets code fill fields once the read is done, and the existing test shows such a field counts as read: oldValue still sees it after a post. Nothing in the hook can move rows, though. So a screen that wants its own order must either sort in SQL or keep a separate index beside the dataset. Once the database stops sorting, the ListingOrder fixture in the scheduling tests will need the dataset to be reordered this way.

I want the reorder to live inside the read: a call, reorderReadRows, that afterRead may make, taking the new order as the old row index for each position. Keeping it tied to the read means the new order becomes the dataset's baseline rather than a pending change. That is why cancelUpdates after an edit and a remove must bring back the reordered rows, not the query's order. A refresh runs the read and afterRead again, so it should land on the same order. A general sort or move function usable at any time would raise the question of whether a reorder is itself an update to undo. Tying it to the read avoids that, so calling it on an open dataset outside a read must throw DatasetError.

The order vector has to be a true permutation. A missing row, a repeated row and an index past the end are the three ways it can go wrong. Each should fail the open with DatasetError and leave the dataset closed, never half-reordered. The test pins the mapping with a concrete order, {3, 1, 0, 2}, which gives ids 4, 2, 1, 3 and Picanha as the current record. It then edits row 1, removes row 3, cancels, and checks that the order and the text Bacon come back. A refresh must give the same order again. The same test covers the outside-read call and the three refused orders, each checked for both the throw and isOpen being false.

The second concern is memory during the read. Columns such as a day, a moment or a code repeat the same text over and over. Reading probably shares equal texts through a small remembered set instead of holding a copy per row. The risk is that such sharing hands back a wrong or stale value: when equal texts are not adjacent, when a column mixes nulls in, or when there are more distinct texts than the set remembers, so entries are dropped.

So I build a table of 700 rows that stresses each case. DIA cycles through three dates and two hours and is declared DateTime. MOMENTO is a date-time text, null on every fifth row, declared asDateTimeText so it is rearranged to day/month/year. NOME is unique per row, which is probably more than the remembered set holds. CODIGO is an undeclared integer column that must read as text, 7 on even rows and the id on odd ones. Every row is checked, with SCOPED_TRACE on the id, so one bad slot points at itself. The null rows must compare as a null QString variant, not as an empty string.

The table is filled with raw SQL through QSqlQuery on the plant database, hence the new include. The recordCount assertion guards the loop.